The hint on the internet-time display says only what the last SNTP query found. It never says whether the operating system already keeps its own clock synchronised. Users comparing clocks need that context. The hint should add the system's own word on its clock (synchronised with an estimated error, or not synchronised) each time a query ends.

The test fake platform, TFakePlatform, builds a TPlatform from the processor-times, tick-count, local-clock, format, shell, time-zone, resolver, clock-setter, datagram-socket and monotonic-clock backends. The form will now read a new system-clock-sync backend when a query ends, so TPlatform gains another member, and every place that constructs one has to supply it. That covers both system platforms (a kernel reader on POSIX, a time-adjustment reader on Windows), the test that builds a platform with a hanging lookup, and this fixture.

Here I add a TFakeSystemClockSync member next to monotonicClock and pass it last, matching the constructor's order. Tests can then set its reading and count its reads. Those tests should pin down three things. The system is read once per query end and never by a refresh. A synchronised reading adds a line with the estimated error and an unsynchronised one says so. When the system cannot say, the hint stays a single line.